The A4 page sizes come out slightly larger than true A4. They are built from a rounded points-per-centimetre factor, so the generated PDF pages drift from 210 × 297 mm. Portrait and landscape A4 should match the standard dimensions in points, so that viewers and printers treat the pages as real A4.

Right now kA4Portrait and kA4Landscape are computed as 21.0 and 29.7 times kPointsPerCm, which is 28.3465. The exact factor is 72 / 2.54, about 28.346457, so the rounded constant is a little high. The products are roughly 595.2765 by 841.89105 points, while 210 by 297 mm is about 595.2756 by 841.8898. The gap is tiny, but it is enough for the page size not to come out as exact A4, and anything that checks the media box by value could reject or misreport it.

I will write the A4 dimensions directly as 595.2756 and 841.8898 points, with a comment saying they are 210 × 297 mm, and swap them for landscape. The obvious alternative is to make kPointsPerCm exact. But other code probably uses that constant for positioning, and changing it would quietly move existing layouts, so I leave it as it is and only fix the page-size constants. Uses of kPointsPerCm elsewhere still need a look. A test should check that a document created with kA4Portrait gets a page of 595.2756 × 841.8898 points within a small tolerance, and that kA4Landscape gives the same values with width and height swapped.